When a new template's folder cannot be made, a template file cannot be copied, or a template table fails to open, the error shown is raw system or library text, in English or as a bare path. The user should get the reason in the language file's words, as other messages already are.

Today CreateTemplate sets error to made.message(), to the folder path, or to whatever CopyFileBytes writes. OpenTemplate copies failure.what() from the DbfError. None of this goes through the translations, so a user working in another language sees English system text, or just a path with no reason at all. The header declares both functions, so their signatures have to take a const Messages& texts, and every caller needs a look so it passes the messages it already holds.

I want one translation path and not a set of ad hoc strings. So I shape each failure as a dbf::DbfError: a folder that cannot be made becomes CannotWrite, with errno from the error_code, or ENOTDIR when the path exists but is not a directory. A failed copy takes the reason that CopyFileBytes fills in. DbfReasonText then words it, naming the template or the file. The header comments should say that the error comes in the words of texts. Tests should check that a non-directory in the folder's place, and a failed copy, each give localized text.